The set's `Disp` text, which says which panels are present, which are shown and how they are arranged into columns, is read differently in different places. The main window decides presence and visibility by its own rules, the column layout reads it letter by letter, and the arrangement dialog has its own rules again. Odd but legal texts, such as repeated or mixed-case letters or a history operation panel without a history list, can therefore look one way in the window and another in the dialog. I want one consistent reading everywhere, and a set whose arrangement is left unedited should be saved with its text unchanged.

Today the main window works with panels as characters. `LayoutPanels` walks `kPanelLetters` and treats a panel as present if `Names` finds its letter in either case. It treats it as shown if `Shows` finds the upper case. The 'S' panel counts only when 'H' is named too. `ArrangeColumns` gets the raw `Disp`, upper-cases each character and asks for a size at every occurrence, so a repeated letter would probably be placed twice. `ArrangementFromDisp` keeps only the first occurrence and takes its case as the check. So "dD" is shown in the window but unchecked in the dialog. An 'S' without 'H' is missing from the window but listed as present in the dialog.

The root cause is that `Disp` has no single reader, and the letter sets and captions are copied around. `kPanelLetters` lives in the view menu header with `kStatusBarItem` 'T' as an extra sentinel, and `kPanelsBesideFormula` is a separate "DBMHS" string. The Japanese panel names appear both in `BuildViewMenu` and in `kPanelNames`. Fixing each reader's rules in place would leave the same drift waiting to happen again.

So I'll read `Disp` once, through a shared `ReadDisp` that yields a `DispReading`. It holds, for each panel, whether the panel is present and whether it is shown, plus the order of panels and column breaks. The panels themselves become a `PanelKind` enum, described by a `kPanelKinds` table giving each kind's letter and caption. The window, `ArrangeColumns` and `ArrangementFromDisp` then all consume the same reading. The rule that 'S' needs 'H' belongs in that reader, not in `LayoutPanels`.

In the window, the six panel pointers become one array indexed by kind, so `buildPanel` can create into a single slot. `panelOf` then needs no switch. I keep typed accessors such as `display()` and `history()` so the rest of the file reads much as before, with a static cast from the slot. The view menu's toggle callback takes `std::optional<PanelKind>`, with no kind meaning the status bar, which replaces the 'T' sentinel. `ViewMenu::panels` is indexed by kind, and item names are built as "mnuV" plus the letter, so names like "mnuVD" survive. The record of what was shown before maximising becomes one flag per kind, and every kind except Formula gives way. `calc_.setRecording` keys off `PanelKind::HistoryOps`.

There are edge cases to keep straight. A repeated letter must place its panel only once and must agree with the dialog's check. Unknown characters are ignored. A "/" still ends a column in `ArrangeColumns`. A panel that is absent keeps its menu item hidden and unchecked, and `showAll` still skips hidden items. In the dialog, absent panels follow the read order unchecked. Since the dialog now normalises the text, saving an unedited arrangement would rewrite a quirky `Disp`. I'll add a helper that compares the edited lines with those read from the original text and returns the original when they match. Its callers in the dialog still need a look.

Tests should pin down that `ReadDisp` agrees across cases like "Dd", "dD", "S" without "H", unknown letters and "//". `ArrangeColumns` should place each present, shown panel exactly once in read order. `ArrangementFromDisp` should match the window's shown flags. Saving unchanged lines should return the original text byte for byte, while an edit produces the normalised form.